When two people sign the same recording at the same moment, one statement can silently vanish from FILE.record.sig. Each signer reads the old signature file, writes the old content plus its own statement to a new file and renames it into place, so the later rename drops the earlier signer's statement. Signers of one recording should take turns, so that every statement is kept exactly once. A non-regular file sitting where that coordination happens should be refused, not followed. Separately, the sign and verify commands should reject bad arguments with a specific one-line reason and the usage, exiting 2.

Today AppendSignature reads the existing signature file, builds a new file holding the old content plus the new clear-signed statement, and renames that over the old name. The rename keeps each single writer from leaving a half-written file. It does nothing for two writers, though. If both read before either renames, each new file holds the old content plus only its own statement, and whichever rename lands second wins. Nothing errors, and a reviewer's or approver's statement is just gone. For a signature record that is the worst kind of loss, because it is invisible.

I want the signers to take turns from the read to the rename. I can't lock the signature file itself. The rename replaces the inode at that name, so a waiter holding a lock on the old file would be guarding something no longer there. So the lock goes on a separate file, FILE.record.sig.lock, under a new kSignatureLockSuffix, and I use flock on it. The lock file is never deleted. If it were unlinked, a signer waiting on the old inode would get the lock while a newcomer created and locked a fresh file, and both would proceed. I'll poll with LOCK_NB and a short sleep instead of blocking, so a stuck holder gives a clear "try again" error after kLockWait, which is ten seconds, rather than hanging the CLI.

The lock path is a new name being opened, so it gets the same care as the signature file. First I try to create it with O_EXCL and O_NOFOLLOW. If it already exists, I lstat it and use it only if it is a regular file, then fstat again after opening. If it vanished in between, I retry a few times. If read-write is denied, which can happen with another user's lock file in a shared folder, I fall back to opening it read-only. A symlink, FIFO, device or folder is refused with "<lock> is not a regular file". The symlink target must stay untouched, and no signature file should be created. Once the lock name is cleared, signing should work again. That goes into the existing NothingButARegularFileAtTheSignatureName test, and I have to unlink the lock file left there by the earlier signings first.

The race test needs real processes, because flock is per open file description. I'll add a small helper that forks two children, holds them on a pipe until the parent closes its end, and checks that both exited 0. The first part signs six rounds per signer through SignRecording, with no GPGME use before the fork. Afterwards every comment must appear exactly once and the verification must be all good. That alone might rarely collide, because gpg is slow. So the second part takes two distinct signed blocks and calls AppendSignature fifty times from each process on a fresh file. I expect 100 blocks, fifty of each, no damage, and all verifying.

While I'm in these commands, the hand-rolled ParseArgs in the signature commands goes away in favour of the shared command-argument parser. The exit constants come from there too, so argument errors read like those of every other command. The parser now checks the --meaning requirement and the "--key needs a fingerprint or an e-mail" message instead of RunSignCommand.

The usage test should pin down the exact stderr for each refusal. Those are missing --meaning, no file, a missing value, a repeated option, an empty --key, unknown options, two files, and an unknown meaning, each with exit 2. It should also check that --help or -h wins even with a bogus word after it, and prints the help text.